Diagnostic and shell output in the download task code is written with plain printf straight to the process's stdout. That includes the running-state message on stop, the pause wait counter, timer dispatch errors, seed-buffer trace lines and the "no seed yet" dump. The other components that print console text go through one shared console output path. This file should do the same, so that everything the library prints to its console follows one route and can be redirected, captured or suppressed together. The text printed should stay exactly as it is today.

Today MivoroDownLoadTask prints several console messages with std::printf. StopLocked reports "m_bIsRunning:%s". Pause prints the "WAIT..." line with the loop counter each time it waits. DispatchTimer reports a timer whose param is not this, and reports a callback that asks to stop the thread. RoutePacket traces incoming seed ring buffers, and DumpSeed says when there is no seed. All of these go straight to stdout. That skips whatever console routing the runtime layer gives, so this output can't be captured or redirected with the rest.

The same move is happening in the share file manager, the shell commands, the member manager, the download manager's DumpTasks and the seed generator. Each of those calls tee_console_printf from runtime/tee_console.h. I'll follow that pattern here: include the header and swap each std::printf for tee_console_printf with the same format strings and arguments. I'm not routing these lines through system_log, which this file already includes. Some of these lines are interactive-shell output, DumpSeed for example, and others are low-level traces. Moving them to the log would change where they appear and how they are formatted, which this task does not ask for. A local wrapper would also work, but it would duplicate what the runtime already offers.

I'm assuming tee_console_printf is printf-style and takes varargs with the same format semantics, since the other files pass %p, %u and PRIu64 formats through it. That needs a quick check in the header. The format strings use %p with void* arguments, and this code passes static_cast<void*>(this) and static_cast<void*>(m.seed) explicitly. I keep those casts. Nothing in the control flow changes: return values, the kStopThread path and the buffer timer check all stay the same. After the swap I'll look for any leftover direct std::printf in this file. The code probably still includes cstdio for other uses, so I won't remove that include blindly.

A test should pin down that the exact text, such as "%u : no seed yet" from DumpSeed and the timer param mismatch message, reaches the console sink when tee_console output is captured, and no longer reaches raw stdout.